On widescreen displays the level's score shows its cents overlapping or detached from its dollars. The dollars text is right-aligned and sits just left of the cents text. When the HUD is refitted to a 16:10 or 16:9 screen, the two pieces move by different amounts, so the cents no longer start where the dollars end. The score should read as one number on 4:3, 16:10 and 16:9 full screens, and again after going back to a window.

Today FitWindowToScreen moves a window horizontally by running its left edge through transform.FitX and keeping its top. For a left-anchored text that is fine. The dollars text, though, is right-aligned: its meaningful edge is the right one, and its right edge is what has to meet the cents' left edge. Mapping the left edge of the dollars and the left edge of the cents through the same scaling keeps only one of the two edges that meet. Once the width stays fixed, the join opens or closes depending on the aspect ratio.

I'll give FitWindowToScreen and FitTextWindowToScreen a FitAnchor argument. With the Right anchor, the right edge goes through FitX and the width is subtracted back off. The cents then keep mapping their left edge, so both map the same x coordinate and land on the same fitted value. The alternative of scaling widths too would change the HUD's look and need more than this.

The BaseLevel code that refits the score has to pass the Right anchor for kScoreText. Other call sites probably keep their current behaviour, but that needs a look. The test starts the garden level and first checks that dollars right equals cents left as built. It then fits to 1024x768, 1280x800 and 1920x1080, and resets to identity for an 800x600 window. Each time it calls OnDisplayChanged and CommitPrevious and rechecks the join. A guard restores the default ScreenTransform afterwards so other tests aren't affected.